The server class mixes two jobs. It handles the line protocol, and it also owns the model-checking state: the system, the options, the progress reporter and the cached enumeration, waiting and passed data. Option changes and cache invalidation are wired through the protocol handlers. That state should live behind its own object, so the server only parses requests, replies, and delegates. The protocol behaviour stays as it is.

Today the server keeps system_, options_ and a progress_ pointer that its constructor initialises to a new NullProgress. Each option handler in handleSetOptions except trace compares the new value against options_. On a change it calls drop with a mask such as dropWaiting or dropEnumeration, and "trace" always drops. Then configure() runs. The handlers also reach into system_ directly. So the protocol layer holds the knowledge of which caches each option invalidates. I am moving that state into a session object. Handlers will call session_.setOption with an option tag, session_.configure(), and session_.system(). Because of that, this file no longer needs the enumeration, pastwait, system and trace headers. The progress member also stops being built in the server constructor; it probably moves to the session, though that needs a check.

The invalidation rules must carry over exactly. Order and activeClocks drop the waiting and enumeration data. Reduction and reuse drop only the enumeration. Representation drops enumeration, passed and waiting. Trace always takes effect and drops traces and enumeration, even when the value is unchanged. Tests should pin these rules down. They should also check the "No system received" error and the unchanged replies for the state and transition requests.